The scene render benchmark stubs out only the four OpenGL calls Render uses today: glEnable, glColor4fv, glVertex3fv and glColor4f. If Render starts calling any other entry point, the benchmark runs into whatever the reset table holds for it, or quietly measures real driver work. Every entry point should be a do-nothing call, so the benchmark measures only Render's own cost. The scene tick benchmark should also cover a 4 ms frame step alongside 16 and 1.

Today BM_SceneRender calls gl::ResetTable() and then assigns hand-written no-op functions (NoEnable, NoVector, NoColor) to four slots of gl::Table. That list has to track Render by hand. A new call in Render leaves its slot as ResetTable set it, probably a loader stub or a null pointer. Either would break the premise that every OpenGL call does nothing, and adding stubs one signature at a time does not scale.

The table is already described by the PARTICLES_GL_FUNCTIONS X-macro, so I fill every slot from that list instead of patching chosen ones. A class template, partially specialized on the function-pointer type gl::PFN_name, gives each entry a static Call that takes the same arguments and returns R(). That covers void returns and value-returning calls such as glGetError alike, and it stays in step with the list with no extra upkeep. The specialization has to match the GLAPIENTRY calling convention inside the pointer type. I still need to confirm that a PFN_ typedef exists for every macro entry and that it is spelled with GLAPIENTRY, or the specialization won't match on platforms where the convention matters. ResetTable is no longer needed first, because every slot gets written.

Separately, the other render benchmark now brings the systems to a steady state at a 16 ms and a 4 ms frame step, 4 ms being the frame loop's own pace. So I add Arg(4) to BM_SceneTick, which probably makes its argument the step in ms, to measure that pace too. A check worth keeping is that BM_SceneRender runs cleanly with every entry point stubbed. Its emitter_live and items counters should also stay sensible for each argument.